The test that checks where keyboard focus lands after entering a folder from the file dialog's own controls covers the Back button in a way no user would: nothing is typed before Back is clicked. The real case is starting to type a name in the name box, noticing the folder is wrong, and going back. After that, the name box should have focus and a newly typed name should replace the partial one. The Forward-button case and the Open-mode Back and Alt+Left cases pin behaviour the dialog is not meant to promise and should no longer be required.

Today `enterfold` handles the `Enter::Back` path like this. It clicks `inner.TLK` in fold, double-clicks into deeper, and waits until the dialog's directory is deeper. Then it clicks `backButton` and expects to land in fold again. The `Enter::BackKey` path differs only at the end: it clicks `deep.TLK`, checks that the file view has focus, and presses Alt+Left. There is also an `Enter::Forward` path. It starts in fold/deeper, clicks `deep.TLK`, goes up with `toParentButton`, clicks `inner.TLK`, goes Back to deeper and then Forward to fold. Every case is run in both Save and Open mode, except the double-click "Save As of a class" variants.

The gap is in the Back case. Nothing ever touches the name box before Back is clicked, so the case passes without exercising the situation where focus handling really matters. In that situation the user has already typed into the name box, clicked a toolbar button that took focus, and left for the previous folder. The check at the end is that typing "inner2" gives the name "inner2.TLK". That only means something if the name box was in use before the folder changed and its partial text gets replaced.

So in the Back branch, before clicking `backButton`, I click into the name box and type "zz". The expected name stays "inner2.TLK". That pins down two things: focus returns to the name box, and the half-typed "zz" does not survive as a prefix. I reach the name box through the shared `twtest::namebox` and type with `twtest::typekeys`, so there is no second way of finding that widget. Those helpers still need a check that they exist in the test support code with these signatures. I leave the BackKey branch alone. There focus is deliberately in the file list, and the Alt+Left path is about the keyboard route, not an abandoned name.

I drop the Forward path entirely: the enum value, its branch in `enterfold`, its Save and Open rows, and its mention in the `below` flag, which now covers only Parent and LookIn. I could keep it and add a typed name there too. But the long Forward sequence leans on the dialog's history handling, which is more than this test is about, and it does not promise a focus result worth fixing in place. The Open-mode Back and Alt+Left rows go too. In Open mode the expectation is that typing selects a file in the list, and after a history step that is not behaviour the dialog commits to. The Save-mode Back and Alt+Left rows stay.

The comment on the enum has to stay accurate. The Back description now says that a name is begun in the name box in deeper before Back is pressed. The block describing Forward goes. The `within` flag is unchanged, so Back and BackKey still start the dialog in fold, and the double-click into deeper still happens inside `enterfold`.

On edge cases: the click on the name box has to happen after the wait confirms the dialog is in deeper. Otherwise "zz" could land while the directory is still changing. `clicktool` already waits for the target folder, so the later assertions run only once fold is shown again. What the test pins down now is the Save-mode return to fold through Back after a partial name. The name box must hold the keyboard and a fresh name must fully replace what was there. The other Save and Open rows keep their current expectations.